Computing diagnostics for a document does needless work on every edit. Each call builds a full index of the document's lines up front, even though most documents are valid and produce no hints at all, so that index is thrown away unused. Diagnostics run on each change, so on large documents this cost is paid constantly for nothing. The diagnostics a client receives must stay exactly the same, with the same ranges, severities and messages. Only the wasted work should go away.

Right now `diagnostics_of` builds a `LineIndex` over the whole text with the client's `PositionEncoding` before doing anything else. It then calls `diagnose`. When there is no problem, it passes the index to `add_undefined_names`, which uses it only to turn each undefined layer, motif or tuning use into a range for a hint. When there is a problem, the index clamps the reported line against `line_count()` and builds the `line_range`. Most documents are well formed and name only blocks that exist, so the common path builds the index and never reads it.

I'll give `add_undefined_names` the encoding instead of a built index. It will keep a `std::optional<LineIndex>` and emplace it the first time a use turns out to be undefined, then reuse it for later hints. In `diagnostics_of`, the index is built only after `diagnose` reports a problem. I could have passed a lazily built index, or a callback, into the helper. But the helper is the only caller on that path, and the encoding is all it needs, so a local optional is the simplest fix. Building it at most once keeps documents with many undefined names from rebuilding it per hint.

The outputs must not change. Hint ranges still come from `line_start` plus the use's begin and end offsets. The error path still clamps with `std::min` against `line_count() - 1`. I'll need `<optional>`. Tests should pin down a clean document with no diagnostics, a document with several undefined names whose hint ranges match under both UTF-8 and UTF-16 encodings, and an error whose line lies past the end and is clamped to the last line.